The LED's blink timer bookkeeping can get stuck. If stopping the timer reports failure, the control still believes a timer is running. When blinking is switched back on, no timer is started and the LED never blinks again. The tracked state should always follow the requested blink state.

Today UpdateBlinkTimer derives timerRunning_ from the Win32 return values. It sets it to whether SetTimer returned nonzero, and to the negation of KillTimer's result. That couples our bookkeeping to call outcomes. If KillTimer fails, for example because the timer is already gone, timerRunning_ stays true while lamp_.Blinking() is false. Later, when blinking is turned back on, both flags read true, so neither branch runs. No timer is ever created and the LED sits frozen.

I'll restructure the function. It returns early when lamp_.Blinking() already matches timerRunning_. Otherwise it calls SetTimer or KillTimer as appropriate and then sets timerRunning_ from lamp_.Blinking(). That way the flag mirrors intent and cannot drift into a state that blocks the next transition. Calling SetTimer with the same kBlinkTimer id replaces an existing timer, so issuing it again is harmless. A test should toggle blinking off, then on, then off, then on again. It should check that a timer is started on each switch to on, including after a kill that reports failure.